When a program writes past the process's file-size limit, for example on a full or capped disk, SIGXFSZ kills it and the user's work is lost. The signal should be ignored from the program's start, so the failing save reports which file failed and why, and leaves the previous file in place. The test should cover that behaviour without arranging the signal itself.

Today the full-disk test forks a child, ignores SIGXFSZ in that child with signal(), sets RLIMIT_FSIZE to 64 KiB, and checks that the save fails with EWriteError and names the file and the reason. That only works because the test does for the child what no real program does. Outside the test, a write past the limit ends the process with SIGXFSZ before the writer ever sees EFBIG. The fix belongs where every program writes its files, the stream implementation. There a static initializer ignores SIGXFSZ through sigaction, so it takes effect at program start in any program that links the streams.

The test then drops its own signal() call and the signal.h include. The child relies on the process-wide setting, so it checks the real behaviour. Its comment should say the child does nothing about the signal. All three write modes (the write buffer, ignored counts, small pieces) still have to end in EWriteError with the previous file intact. A remaining point to confirm is that the test binary links the streams' translation unit, so the initializer runs before the fork.